The project's windows, sign lookup, start-up and message-box code have been reorganized and renamed, and the benchmark that times the find and back actions still uses the old names, so it no longer builds. Bring it up to date with the new interfaces. It must measure exactly what it measures now: the same actions, the same check that start-up loads only the entry window, and the same error whenever a result is missing or a message box appears. Otherwise the timings stop being comparable with earlier runs.

Today the benchmark gets its windows from the `Forms` registry (`Forms::Main()`, `Forms::LoadedDisplay()`, `Forms::LoadedNagScreen2()`, `Forms::LoadOrder()`, `Forms::UnloadAllQuietly()`). It reaches controls as public members such as `main->txtName` or `display->cmdBack`. It works out the expected sign by calling `modPlanetSign::LookupSign1971To2012` with strings and then reading the global `SignResult`. All of those names are now gone from the project: the windows are `EntryWindow`, `ResultWindow` and `FarewellDialog`, obtained through `windows::` functions, and start-up is `startup::run`. So the benchmark has to move to the new API.

The tests that change alongside this one reach controls by object name through a `control<T>(window, "name")` helper rather than through members, and the names they use (txtName, cboDate, cboMonth, cboYear, cmdNext, cmdBack, lblWarriorSign, lblSignDesc) are the ones I need. The benchmark doesn't include the test support header, and I don't want a timing binary to depend on test code. So I'll define a small local `control` template over `findChild`. If a name is ever wrong, `findChild` returns null and the benchmark crashes at once rather than timing the wrong thing, which is acceptable here. The `cmdNext` lookup sits inside the timed loop, which adds a child search per click. On a window this small that should be minor next to showing a window, but it is worth remembering when reading the numbers.

For the expected result, the new sign interface takes the date as numbers: `sign::signOn(1985, 12, 10)`, with `sign::signName` and `sign::signReading` applied to what it finds. That removes the global out-parameter. It also removes the reason for a separate `expectedSign()` computed before timing, so I fold the lookup into `resultShown()` and have it cover the same date that `readyMain()` picks. The comment says so, since the two must stay in step. An empty lookup makes `resultShown()` false, just as the old null `SignReading` pointer did.

The message-box hook is now `platform::setMessageBoxHandler`. It passes a `platform::MessageStyle` and expects a `platform::MessageAnswer`, so the counting lambda returns `MessageAnswer::No` in place of the cast `vbNo`. The count and its use in the skip conditions stay as they are.

Everything else must remain identical in behaviour so the figures stay comparable. That covers `Repetitions`, the `PaintWatch` filter (now matching `ResultWindow`), the untimed return through `cmdBack` after each find, and the unload before the first-of-session case. In the back action, the check still requires the result window hidden and then unloaded, the entry window visible, and the farewell dialog not showing. `startupLoadsEntryWindowOnly` still expects the load order to hold exactly one window, the visible entry window, before unloading everything quietly.

For verification, I'll build and run the benchmark and confirm that the start-up check passes. No benchmark should end with "the find did not show its result" or "the back action did not return to the entry window", and `messagesShown` should stay at zero. A misread date or a missed control name would show up as one of those errors rather than as a fast, meaningless timing.